Two parts of the conversion code each carry their own private ring for handing work out to worker threads and collecting results back in order. One is in the parallel-units code and the other in the PGS picture drawing. The copies have drifted. The parallel-units ring wakes the consumer only once a batch of results is in, and wakes sleeping workers only when some are waiting. The PGS ring wakes both sides on every single result. The ordered hand-off should exist once, with the cheaper wake-up behaviour, so both pipelines behave alike and a fix lands in one place.

This file holds `OrderedOutcomes`, a mutex-and-two-condition-variable ring sized by a `window`. `take` hands the next index to a worker unless the run is stopped or all are handed out. It blocks while `next_` has reached `handed_ + slots_.size()`, and it counts sleepers in `workersWaiting_`. `put` stores an outcome in slot `position % size`. It notifies `ready_` only when the sink is asleep and `batchReady()` holds. `await` waits, if its slot is empty, until every outcome from `position` up to `min(position + size/2, count) - 1` is in, or until the outcomes up to a failure among them are in. It then frees the slot, advances `handed_`, and notifies `room_` only if workers were counted asleep. `stop` sets `stopped_` and wakes all workers.

The PGS drawing code has `UnitRing`, which is the same shape without any of that economy. Every `put` calls `notify_one` and every `await` calls `notify_all`. Each of those wake-ups costs thread switches for nothing. The two classes only differ because they were written separately. Keeping both means the tuning done here never reaches the other pipeline.

I could copy the batching logic into `UnitRing`, but that leaves two copies to drift again. The outcome types differ per file, so a class template over the outcome type in its own conversion header fits better. Each file keeps a local `Outcome` and instantiates the template with it. Here I reduce `OrderedOutcomes` to a type alias, so the call sites that construct it and call `take`, `put`, `await` and `stop` stay untouched. That only holds if the template keeps the constructor `(count, window)` and those four member names and signatures, which I must check against the callers. The comment changes to say the ring holds 4 slots a worker. That number must match whatever window the caller actually passes, which still needs a look. The `<mutex>` and `<condition_variable>` includes go, since nothing left in this file uses them. `<optional>`, `<algorithm>` and `<thread>` probably stay for the remaining code.

The template must carry over the details that make this version correct, not just fast. With a window of 1, `size/2` is 0, so `batchLast_` is `position - 1`, one short of the awaited position. `count_` must cap `batchLast_` so the last units never wait for indices that will not come. A failed outcome must end the batch early so the sink can stop the run rather than waiting on work after the failure. `batchReady` must stay a predicate on the wait, so spurious wake-ups are harmless. Notifying outside the lock is fine as long as the flags are read under it. The PGS comment warns that the name `slots` would be Qt's keyword macro where a Qt header is included, and the shared header may be included where Qt is. The member name must avoid that. The outcome type only needs to be movable into and out of an optional.

The PGS file loses `UnitRing` and its own threading includes and switches to the same template. Its call sites use `unit` where this file uses `position`, but the calls are the same in shape. That file also gains other edits in the same pass, such as passing `drawing.heldCheck` to `StretchDrawer` and moving `picture` into `PreparePicture`. Those are independent of the ring.

A test of the shared ring should pin down several behaviours. Results come back in index order whatever order workers finish in. No index is handed out while it is `window` or more ahead of the last one awaited. The last units, when `count` is not a multiple of the window, are awaited without hanging. A failure partway through a batch releases the sink. `stop` frees workers blocked on a full ring. A window of 1 still works.